The type that reports how a wait for a page ended is named after the waiting itself, so calls read as if the wait were being returned rather than what became of the page load. Next to the page-wait header and `waitForPage`, this is confusing when reading `settle` and `showInRunning`. Give the outcome a name that describes the load result, keep every outcome (loaded, timed out, closed, ended, no window, garbled) and all user-facing messages exactly as today, and have this file pull in the page URL helpers it uses from where they now belong instead of the old page-target header.

Today `waitForPage` returns a `PageWait`, and `settle` switches on it. Loaded, TimedOut and Closed mean the browser is remembered and the call succeeds. Ended with a browser that was not fresh and never showed a page makes the browser forgotten and returns false, so a fresh browser can take the page. Otherwise a message is built, and `end` is true only for a fresh browser when the result is not Garbled or nothing was shown. The logic is sound; the problem is only naming. `PageWait` sits beside `page_wait.h` and `waitForPage`, so "a PageWait" reads like the act of waiting rather than its outcome. Renaming the enum to something about the page load makes `PageLoad::Ended` or `PageLoad::NoWindow` say what they mean.

I am renaming the type, not reshaping it. I could have folded the outcomes into a boolean or an error type, but `settle` really needs each case: the `fresh`/`shown` decision for Ended, the special `end` rule for Garbled, and the NoWindow wording that depends on `end`. So every enumerator keeps its name and the branches stay as they are, along with the German messages. The include of `page_target.h` changes to `page_url.h`. This file probably needs only the URL-related pieces such as `handOffArguments` from there, so I have to check that whatever it used from the old header now comes from the new one.

Other places also need to change. The declaration in the page-wait header, the definition of `waitForPage`, and any other caller or test that names `PageWait` must use the new name. A project-wide search for the old name should find nothing when I am done. Tests should pin down behaviour that must not move: a non-fresh browser that ends without showing a page is forgotten and `settle` returns false. A fresh browser that returns Garbled after showing a page is not ended. Loaded, TimedOut and Closed still remember the browser.